The latency and load benchmark run against a JACK server reports numbers that are easy to misread. If the MIDI port refuses a note, the benchmark still waits a full second for a sound that will never come and then counts the note as merely "never heard". The lost-note summary says only "some never heard" and gives no count. The DSP load percentage is printed without the cycle length it is measured against. I want refused notes counted as lost right away, the number of lost notes printed, and the load figure tied to the period in milliseconds. Some leftover clutter in the code should also go.

Right now `put` builds a MIDIEVENT, passes it to `PutMidiOut`, and ignores the return value. In `measureLatency` every note is treated as sent. The code arms the listener, calls `put`, then waits up to 1000 ms for an onset, and if none arrives it counts the note in `run.lost`. If the port refuses the event, for instance because the queue is full or the time is out of range, we spend a second and record a lost note for a reason that has nothing to do with audio. That is misleading when we read the output, and it is slow.

I'll make `put` return whether the port accepted the event. The return convention of `PutMidiOut` is not obvious. The way I read it, the low 16 bits carry the error or status and zero means it was taken. So `put` will return true when `(PutMidiOut(...) & 0xFFFF) == 0`. I still need to check that against the library's header before relying on it. Masking, rather than comparing the whole value with zero, leaves room for any flag bits in the upper half. In `measureLatency` I hold the result in a local and guard the wait with it. A refused note then goes straight to the lost branch, with no one-second stall. I'll reword the comment on `lost` to say it covers both refused notes and unheard ones. The timing between `before` and `returned` stays where it is, so `callMicros` still measures the call alone.

`printLatency` currently prints ", some never heard" when anything was lost. That hides how many notes were lost. I'll print the count with `%d` next to the number of notes heard. This also drops the conditional string argument, which makes the format simpler. The other callers of `put` in `denseStream` (program changes and the note stream) can keep ignoring the result. Discarding a bool is fine there, because those calls are for load, not per-note accounting.

The DSP load that `denseStream` reports is a percentage of each JACK cycle. Without the period length you can't tell how much time that is. The watcher client is already open and active there, so I can compute the period as 1000 × `jack_get_buffer_size` / `jack_get_sample_rate` and print it to two decimals next to the load. The function's comment also claims reverb and chorus run "at the engine's defaults". Nothing in this function shows that, so I'll just say "with reverb and chorus".

Two cleanups. `idleCpuWithAudio` takes a `port` it immediately casts to void, so I'll drop the parameter and update the call in `onServer`. The `<cmath>` include seems unused now, since `median` and the rest use only basic arithmetic. I'll remove it, but first grep for std::sqrt, std::fabs and similar, and let the compiler confirm.

This is a benchmark, so "testing" means running it and checking that the line printed from `printLatency` shows an explicit lost count, which is zero on a healthy server. To exercise the refusal path, a small check could push the port past whatever it accepts and confirm the lost count rises without one-second pauses per note. The dense-stream line should show a period matching the server's buffer size over sample rate, for example what `jack_bufsize` reports.